The quad decks (the single quad, the indexed quad deck, the quad list deck and the tile deck) each carry their own hand-written Lua bindings for setQuad, setRect, setUVQuad, setUVRect, transform, transformUV and the reserve calls. The bodies are near copies that differ only in the class, the signature string and which member they touch. Every fix has to be made four times, and they already drift in small ways. I want these bindings written once and shared across the decks, with exactly the same Lua names, argument signatures, 1-based slot checks and logging as now.

Today every deck class declares static functions such as _setQuad, _setRect, _setUVQuad, _setUVRect, _transform and _transformUV. The indexed and list decks also have _reserve or _reserveLists, _reservePairs, _reserveQuads and _reserveUVQuads. Each one builds a RIRALuaState, checks parameters through a local Self helper and fetches the object. Some then convert a 1-based slot. Finally each setter reads either eight corner numbers with ReadQuad or four rect numbers with ReadRectQuad and applies them. There are three ways of checking a slot: the member CheckedQuad on RIRAGfxQuadDeck2D, CheckedPosition in an anonymous namespace for the list deck, and none at all for the single-quad decks. The tile deck has its own non-template Self.

The variation comes down to a few things. Which class? Corners or rect? Is there a slot, and against which count is it checked? Which member receives the quad or the matrix? That is small enough to express as template parameters. I plan a shared header-level set of function templates in RIRAQuadDeck: SetFromLua, SetSlotFromLua, TransformFromLua and ReserveFromLua. They are instantiated directly inside each kFunctions table. A QuadArgs record bundles the two signature strings with the reader function, and kCornerArgs and kRectArgs replace the repeated literals. I considered a virtual interface on RIRADeck or a macro. Virtuals would force shapes onto decks that do not have slots, and macros hide the code from the debugger. Member-pointer template arguments keep each binding a plain lua_CFunction.

For this to work, each deck needs real member functions for the templates to point at. RIRAGfxQuad2D and RIRATileDeck2D gain SetQuad and SetUVQuad. These keep today's behavior: only the vertex setter calls SetBoundsDirty, and the UV setter does not. RIRAGfxQuadDeck2D gains SetQuad(id, quad) and SetUVQuad(id, quad), which also ignore an id at or past the size, so a direct C++ caller cannot index out of range. The list deck already has the slot setters. SetSlotFromLua, however, also needs const count accessors returning uint32_t, matching the `uint32_t (T::*)() const` parameter. Size on the indexed deck fits. QuadCount and UVQuadCount on the list deck still need a look, and I will add them if they are missing. CheckedSelf and CheckedSlot move into the shared namespace and replace Self, CheckedQuad and CheckedPosition. The hand-written _getRect, _getUVQuad, _setList, _setPair and _setSize stay, switched to these helpers.

One C++ detail matters here. kCornerArgs and kRectArgs are used as reference template arguments, so they need linkage that all files agree on. A namespace-scope const has internal linkage by default. The header therefore declares them extern, and the one definition sits in this file's RIRAQuadDeck namespace after that declaration is visible.

Edge cases stay as they are. A missing slot defaults to 1. A slot of 0 wraps to the largest uint32_t and is rejected, with a log, by RIRALogMessages::CheckIndexPlusOne. A transform argument that is not a transform gives a null matrix from ForcedMtx, and nothing happens. The slot signatures are one "N" longer than the plain ones, matching the old strings exactly. The reserve count defaults to 0. The list deck keeps checking setQuad against its quad count and setUVQuad against its UV quad count, not the other way round.

Tests should call every registered method on each deck through Lua and check the stored vertices and UVs. Besides that, setQuad and setRect should dirty the bounds while the UV setters leave them alone. An out-of-range or zero slot should log and change nothing. transform with a non-transform argument should be a no-op. After reserve, the count seen by later slot checks should be updated.